When the program ends at once through the quick exit, the braille display connection is never closed, because no destructor runs. The BRLTTY server therefore does not learn straight away that the program is gone. The quick exit should close that connection before leaving, so the server regains its display immediately.

Today QuickExit::EndAtOnce runs its single `beforeExit_` callback, flushes our own streams and leaves. It runs no destructors, so anything that tidies up in a destructor never does, including the braille display's connection to its server. The only hook is the one function given at construction, and that is fixed before the braille display exists in RunDesktop. So I want a way to register further steps later. Each step runs after `beforeExit`, in the order it was added. Chaining everything into the constructor's callback would force the display to exist first. Keeping a vector of std::function steps keeps this general. Each step captures by reference, so it must stay valid while a quick exit can happen, and the header comment should say so.

In RunDesktop I register a step that calls brailleDisplay.Close(). Closing, or a write to a socket whose server has stopped, could raise SIGPIPE and kill the process before the game is saved. So SIGPIPE is ignored early, and the failed write is then handled as an error. A test should check that the steps run after `beforeExit`, in order, and that a step added later is still run.